When a profile's tests run in parallel and one finishes but the failing one happens to report last, the run's end notification says it failed. It should say finished instead, because the run has a result to show.

Today handleFinished sets m_isAnyTestFinished only when the finishing test is the last of the current order, meaning m_currentlyRunningSetOfTest is empty and the run is not stopped. If a finished test and a failing test share an order and the failure arrives last, the flag never gets set. The end notification then reads failed, even though one test produced a result. The flag decides which end notification is posted, so the notification depends on arrival order, which it should not.

I'll set the flag as soon as any finished test is still part of the current order (ofCurrentOrder) and the run is not stopped, before the delegate is told. Starting the next order stays tied to the set being empty. Checking m_isStopped keeps a late report after a stop from turning a stopped run into a finished one. The test with a silent server is the one to update. A quick test finishes, the mute one times out and reports last. The expected TestProfile notification changes from kFailed to kFinished. The single warning and the execution's failed status and timeout message should stay as they are.